Several test files each declare a file-local message-box style constant with the same name, such as kYesNo or kCritical, inside an anonymous namespace. When these test sources end up compiled together, probably in a unity/jumbo build, the names collide and the build fails. Each file's constants need names that are distinct across the suite, with the expected prompt styles unchanged, so the tests build in either mode and keep checking the same behaviour.

In the camp cost tests, kYesNo is vb::vbCritical + vb::vbYesNo. It is the style argument to ScriptedPrompter::expectMessage for the "Quit Processing?" prompts in BillsRecordsWithAnAmountAndSkipsFailedLookups and YesOrCancelEndTheInvoiceIncomplete. The equipment and per diem tests declare the same kYesNo. The tag counter and window registry tests each declare their own kCritical. An anonymous namespace only isolates names per translation unit, so if several of these sources are merged into one unit, the second definition of kYesNo or kCritical is a redefinition. That is probably what breaks.

I could wrap each file's helpers in a named namespace, or move one shared constant into a test-support header. A named namespace changes how every helper in the file is qualified. A shared header couples files that only happen to use the same value. Renaming each constant after its file's subject is the smallest change: kCampYesNo here, and matching names in the equipment, per diem, counter and registry files. The value stays the same, and every call site only takes the new name. In the other files, clang-format will rewrap some of the longer expectMessage calls, and that is cosmetic.

Other file-local names can still collide, for example kOk in the per diem tests, kNotFound in the registry tests, and helpers like campHeader. I need to check those against the rest of the suite. The existing tests already pin down the behaviour: the expected prompt styles must be unchanged, so every test still passes as before. The extra check is that the suite also compiles when these files are combined.